Some service manager tests clean up after themselves by process number alone, and that cleanup can hit the wrong process. One test SIGKILLs a leftover process by its bare pid. Another checks that a stopped service's group has no live members by group number. Tests in this folder hand pid numbers out again, so by cleanup time the number may belong to another test's process or group. Cleanup and checks should act only on the very processes the test started.

In whatAStartLeftIsEndedByTheNextAsk the scope guard runs ::kill(left, SIGKILL) whenever left > 0. That process may already have been ended by the service under test. Another test here reuses pid numbers on purpose through ns_last_pid, so the number may by then belong to some unrelated process. deletedServicesLeaveNoEntryBehind has the same gap. It checks ProcessInfo::liveGroupMembers(held).isEmpty() after the stop, but once the group has ended, held can lead another test's group. The check then fails for the wrong reason.

For the kill I want to use the shared fixture helper ProcessToEnd. It records the pid together with its start time and signals only through ProcessInfo::signalProcessStartedAt. The guard refers to a default ProcessToEnd that does nothing until I assign ProcessToEnd::of(left) right after the pid file yields a number. So if the wait for the pid fails, nothing is killed. The other test file already moves its leftover kills to this helper, and checking start time avoids the race a plain "is it still alive" test would leave open.

For the group check I capture the members with ProcessInfo::groupMembers(held) before stopping the service, and verify that list is non-empty. After the stop I ask ProcessInfo::stillInGroup(held, members) and require that it is empty. That way only processes matching both number and start time count as survivors. I should still confirm that groupMembers and stillInGroup exist in ProcessInfo with these signatures, or add them. The tests should keep their meaning: a real survivor still fails them, and a reused number no longer does.